When a till sale line carries a bar code scanned into its quantity field, saving can fail with a quantity rounding message rather than saying the value is out of range. The bounds on each line should be checked first, so the cashier is told the value is out of range.

Right now SaveDocument handles a found product by calling smallestQuantity first. It stores the result, appends the row, and only after that calls checkTillLine, passing the new products.size() as the line number. A huge quantity, such as a scanned bar code, reaches smallestQuantity before any bounds check runs, so the error that comes back is whatever the quantity conversion complains about. I will run checkTillLine before smallestQuantity while the product is still unappended. That means the line number has to be products.size() + 1, matching what smallestQuantity already receives, so both messages name the same line. Rows for products that are not found still skip both checks, as before.

A test should save a till sale with an out-of-range quantity and expect the out-of-range message for the correct line number, not a quantity conversion error. It should also confirm that nothing is stored.